At the card table, the strip above the user's hand only appears when he clicks a card that isn't allowed, and it explains why. Otherwise the user gets no word on what the game expects from him. That matters most in the closing phases, where nothing moves until he presses the main button. I want the strip to show a short prompt whenever the bout waits for the user: lead, throw in, cover a named card or take, add to the taker, or close with the button. The prompt should look clearly different from a refusal, and it should update as the position changes.

Right now UserLine returns userLine_ only while userLineAt_ still matches PositionKey(), and returns an empty string otherwise. The strip is therefore nothing more than a refusal echo, and it disappears once any seat moves. AwaitedSeat returns Actor(st) while the game is running in StartPhase 2 and the deal isn't over. In a closing phase Actor gives no seat, so nothing is rung and the table appears to be waiting on no one. In fact it is waiting for the user's press of the main button.

First, I'll fix AwaitedSeat. When Actor returns a seat, I use it. When it doesn't, I check whether the step is a closing one. That means kCloseDiscard2 or kCloseTake2 when RolesOf(st).twoSeat holds, and kCloseTake4 or kCloseDiscard4 otherwise. I also check that main_ is enabled and visible. If all of that holds, the awaited seat is kUserSeat. Requiring the button to be lit stops a closing step that the user can't act on from claiming him.

Next, I'll add a PromptLine that returns empty unless AwaitedSeat is the user. In that case it builds the text from texts_ rows. If UserMoveKind says no move is allowed, this is a closing phase, and the row quotes the main button's caption. If a move is allowed, I switch on MoveKind. Lead takes no argument. Cover names CardLabel(st.KartaHod). Add and AddToTaker quote the button. The caption often ends in dots or an ellipsis (U+2026), so I trim it and chop those characters off before quoting it mid-sentence. A refusal still outranks the prompt: UserLine returns userLine_ when it is current and non-empty, and falls back to PromptLine otherwise. I could have stored the prompt in userLine_ together with a position key. Computing it on demand is simpler, though, because it never goes stale.

PaintUserLine tells the two apart by comparing the line with PromptLine(). A prompt gets the light yellow of the bubbles, and a refusal gets a warm red. There is one edge case. The prompt now changes whenever the position changes, and nothing was repainting that strip before. NoteAwaitedSeat already runs when the position moves, so there I compare UserLine against a new shownLine_ member. On a change I invalidate a full-width band three bubble-heights tall, sitting just above the user's bubble, which is where the strip is drawn. The header needs PromptLine declared, plus the new member. The engine's bout_phase.h header has to be included for the step constants. The four prompt rows and the close row must exist in the text rows with %1 placeholders where I fill one in.

The self-play click test should pin down the following. When an AI seat acts, AwaitedSeat equals that actor and PromptLine is empty. In a closing phase, AwaitedSeat is kUserSeat and the prompt starts with the close row's text up to its %1. On the user's own move, the prompt starts with the row matching m.kind. For Cover it also contains CardLabel(st.KartaHod). Comparing prefixes up to the first blank keeps the test independent of the button caption.